With REVERSE scroll on, the still field shown before a classic play starts does not pick the right notes and bar lines. Items that should appear, including ones that land in the strip near the top of the screen, are left out because the choice is made on the screen y after REVERSE has flipped it. The intro should choose items from their positions as written in the chart, then draw them at their flipped places, so the pre-play field matches what the mode is meant to show.

Today DrawClassicIntro works out each item's screen y with ClassicItemY and tests it against the band: with REVERSE the item must be below kBandTop (y > kBandTop), otherwise above kBandBottom (y < kBandBottom). It stops at the first note and the first bar line that fail, on the assumption that positions run in scroll order. The rule the intro should follow is different. The set is picked on the time-zero y taken from the position as written, before REVERSE negates it: below 405 in normal scroll, above 56 with REVERSE. Only then is the position negated for drawing, so with REVERSE some items drawn between y -10 and 56 belong on screen too, and the current test drops them.

I'll put the test in a shared helper, ClassicIntroShows, which takes the geometry and the stored (possibly negated) position and undoes the negation. That way the rule lives next to ClassicItemY and can be tested on its own. In normal scroll the first item that fails still ends each loop. With REVERSE I skip it and keep going, because every item in range is drawn and those past the top simply fall off screen. I do the arithmetic in int64 so negating a stored position cannot overflow. Tests should pin the 405 and 56 edges in both directions, and a reverse case where an item drawn between -10 and 56 still shows.